The reader's sources still use names that say nothing about what they hold. The main window class is TQbxForm, declared in reader/MainUnit.h. The label control is TZqLabel in controls/ZqLabel.h. The message table lives in settings/QbxConst.h. Anyone reading the code or the tests has to learn what these names stand for before the code makes sense. The request is to give the main window, the label control, the recent-files list and the message and localization headers descriptive names. The program should behave exactly as it does now, and every test should build and pass unchanged in substance.

Today every test that exercises the reader builds a TQbxForm, either on the stack with the ini path or through std::make_unique. The class comes from reader/MainUnit.h. Its title and caption labels are TZqLabel instances from controls/ZqLabel.h. Message(n) comes from settings/QbxConst.h. The implementation file includes MainUnit.h, defines TQbxForm's constructor and destructor, builds its caption labels through a CaptionLabel helper that returns TZqLabel, and keeps the recent files in a TMru. None of these names tells a newcomer that it is the main window, an engraved-looking label, or the recent-file list. That is the whole problem: the behaviour is fine, but the vocabulary gets in the way.

I am choosing MainWindow for the form. The test fixture is already called MainWindowTest, so the name matches how the code is talked about. The label becomes EngravedLabel in controls/EngravedLabel.h, and TMru becomes RecentFiles. The message header becomes settings/Messages.h. The options tests also include RegUnit.h, and that header becomes settings/Localization.h. I am deliberately not changing runtime identities. The window keeps its object name "QbxForm" and its title "Quirebox". Action and menu names such as "OpenAction" and "RecentFileMenuitem" stay the same, and so do the ini sections and keys ("File", "NearFile", "FileList0"). Tests look those up by string, and users' settings files depend on them. Renaming them would be a different, riskier change.

A gentler option would be to keep the old names as aliases, either a typedef for TQbxForm or forwarding headers, so nothing breaks at once. The codebase is small enough that every user can be updated together, though. Aliases would leave two names for one thing, which is exactly the confusion I am trying to remove. So the rename is done everywhere at once, with no compatibility shims.

In this documents test file the edits are mechanical. The include lines switch to EngravedLabel.h, MainWindow.h and Messages.h. Every construction becomes MainWindow form(Ini()). The same happens in the options, search and main-window test files, including the Results helper signature, the fixtures' unique_ptr members, the place lambda's parameter type, and the static call MainWindow::ToolbarNameOf. In the implementation, the constructor, the destructor and every member definition move to the MainWindow:: qualifier. The connect to EngravedLabel::clicked and MainWindow::HomePageMenuItemClick has to use the new types, and the Mru unique_ptr has to hold RecentFiles. The headers themselves, the build file's source list and any other includers of the old names still need a look. I should grep for TQbxForm, TZqLabel, TMru, MainUnit, ZqLabel, QbxConst and RegUnit until nothing is left. TAppIni is constructed with *this and *Mru, so its constructor's parameter types probably change too.

There are a few edge cases. Moving files can leave stale generated moc outputs if the build lists sources explicitly, so the moc'ed headers must be listed under their new paths. The label's Transparent member and its clicked signal have to survive intact. The include order in the implementation shifts alphabetically, which is harmless.

No new test is needed. The existing suite is the check, because it covers start-up paths, opening failures, passwords, the tree model, bookmarks, searching, options and toolbar layout. If those all compile and pass with only names changed, and the window title and TitleLabel text assertions still see Message(1), the behaviour has been preserved.